The curl handle members in the feed readers have cryptic abbreviations: trcurl_ and ptcurl_ in the traffic reader, wrcurl_ and nmcurl_ in the weather reader, and aucurl_ in the shared client base. Anyone reading the request code has to work out which handle serves which endpoint. I want these members named after the request each one carries (live traffic, parked traffic, weather, nearest METAR, authentication), so the code explains itself. Behaviour must not change. The labels used in curl setup and logging stay as they are, so existing log output still reads the same.

In TrafficReader there are two easy handles. trcurl_ is built in the constructor and serves both the history request in buffer() and the polling request in receiveLiveTraffic(). ptcurl_ is used only by parkedtraffic(). reset() rebuilds both after resetRtClient(). The names save a few characters, but a reader has to guess what "tr" and "pt" mean. The sibling readers have the same problem with wrcurl_, nmcurl_ and aucurl_. In the base class, toffset_ has a similar short name for the time offset in minutes.

I will rename the members to liveTrafficCurl_ and parkedTrafficCurl_. I'll do the same in the header declaration and in the constructor's initializer list, and follow the same pattern elsewhere: weatherCurl_, nearestMetarCurl_, authCurl_ and timeOffsetMinutes_. One alternative is to keep the members and only add comments. Comments would not help at the call sites, where the performPost arguments are what get read. Another is to also change the string tags passed to makeCurlHandle and dataRequestSetup, such as "trcurl_" and "ptcurl_". I'm leaving those strings alone. They probably end up in diagnostics, and changing them would alter visible output and break anyone grepping logs for them. So the tags will no longer match the member names. That is an accepted cost, but worth knowing.

The rename is purely mechanical. The member order in the class is unchanged, so initialization order and behaviour stay the same. Still, I have to catch every use. That covers the two traffic call sites and the parked call site, the reset() reassignments, and the header. In the base class it covers the accessor for the time offset, which presumably still returns the renamed atomic. I also need to search the whole project, including tests, for any other reference to the old names. Because these are private members, the compiler will flag anything I miss. While in the header, the comment on kStartQueryBox is vague, so I'll say what the box actually is.

No new behaviour needs testing. A clean build is the main check. The existing reader tests should pass unchanged, in particular that reset() still gives fresh handles and that the time offset is still clamped to 0..kMaximumTimeOffsetMinutes and cleared to 0 on reset.